When the ticker's text fits inside the widget, the ticker should not scroll, and the text should appear only once. Any extra ink to the right of the text looks like a stray duplicate. The test should also guard that the static case stays clean.

The existing test only checks that a ticker whose text fits reports isScrolling() as false and gives a one-line size hint. It never looks at what is painted. A scrolling ticker probably paints a trailing copy of the text so the loop looks seamless. If the paint path adds that copy whether or not the ticker is scrolling, a ticker that fits would show its text twice, and nothing would catch it. I need to check the ticker's paint code to confirm this and, if so, draw the repeat only while scrolling.

To pin this down, I grab the exposed ticker before it is resized and read the background from its top-right pixel. I then require every pixel from sizeHint().width() + 4 to the right edge to match that background. The few pixels of slack allow for antialiasing and side spacing. Taking the background from the widget itself avoids hard-coding a palette colour. After that the test goes on as before: resizing to 20×20 must make the ticker scroll and its offset advance.